Saving goes wrong when a project file's name ends in a blank, for example "x.kpj " lying beside "x.kpj". If I open the blank-ended file, edit it and choose Save, the program writes to "x.kpj" instead and leaves the file I opened untouched. Save As has a related problem. When the name it ends up writing differs from the one the dialog asked about, it can overwrite an existing file without asking. The file opened must be the file saved, and no existing file may be replaced without confirmation.

Today every place that uses the project's path passes `ctx.store.ProjectFilePath` through `TrimBlanks` first. That happens in `HasFileOfItsOwn`, `FileLabelText` (which also `trimmed()`s the QString), `SaveProject` before `WriteRecord`, and `DeleteProject` before `DeleteFile`. `SaveProjectAs` also trims the name the dialog returned before writing it and before storing it. So a project opened from "x.kpj " is saved to "x.kpj" and deleted as "x.kpj". That is a different file, and it may exist. The trimming throws away a real part of the file's name.

For the stored path, the fix is to stop trimming and use `ProjectFilePath` exactly as it stands. I expect it holds whatever name the open or save dialog produced, so it already names a real file. `HasFileOfItsOwn` becomes a plain emptiness check, and the label shows the path unchanged. `SaveProject` and `DeleteProject` then act on the file that was opened.

Save As is harder, because trimming there probably exists to forgive a blank typed by accident at the end of a name. I want to keep that convenience without letting it overwrite files silently. I put the decision in a helper, `PathToSaveAt`, which handles three cases. If the chosen name exists exactly as given, the file dialog has already asked whether to replace it, so I use the name untrimmed. Otherwise I trim it. If the trimmed name does not exist, I write there with no question. If the trimmed name does exist, the dialog never asked about that file, so I ask the same question myself: "<name> already exists.\nDo you want to replace it?". The box uses Yes/No buttons, the exclamation icon, the request's title and the main window as its parent. Any answer other than Yes returns nothing. The caller then hides the progress caption and returns `SaveOutcome::Cancelled`, the same path it takes when the dialog itself is cancelled. This check must run before the progress bar moves to 80 and before anything is written. The path written is also the one stored afterwards, so later Saves and the label stay consistent with it.

A few edge cases follow from this. A chosen name that exists only in its blank-ended form is kept exactly, which is the point of the change. A blank-ended name whose file has meanwhile disappeared falls back to the trimmed name, and it is questioned if that file exists. The question shows only `fileName()`, which matches how the dialog's own question reads. I leave `WriteRecord` and `LoadProject` alone.

The test should place a "x.kpj " file beside "x.kpj" and open it through the open dialog's "All Files" filter, since its name does not end in ".kpj". It should then check that `ProjectFilePath` equals the blank-ended path and that Save writes that file. For Save As, picking the blank-ended file should get the dialog's own question. After that file is gone, typing the same name should produce my question for "x.kpj" with the project's save title. Answering No must leave "x.kpj"'s bytes unchanged, and answering Yes must write them. No modal should be left open at the end.